Alt plus the underlined letter in a caption (the letter after "&") does nothing today. Labels, buttons, speed buttons and check boxes should respond the way users expect from native dialogs. A label should move focus to the control it is linked to through FocusControl. The other controls should act as if clicked, so forms can be driven from the keyboard.

Right now TForm::HandleDialogKey deals with Tab navigation and similar keys, but nothing maps Alt+letter to a control whose caption carries that hotkey. The form side is a separate piece of work: find the showing, enabled control whose caption hotkey matches the key, then ask it to act. Each control kind reacts differently, so I give TControl a virtual Accelerate that returns false by default. The form can then try the next step only when no control handles the key. The alternative is a switch on Kind() inside the form, which would leave out painted controls like TSpeedButton and the label.

In this header I declare the overrides. TLabel's override focuses FocusControl and returns false when FocusControl is null or cannot take focus. TButton focuses itself only when it is TabStop and focusable, and it always clicks so that ModalResult still closes the form. TSpeedButton clicks, which respects its GroupIndex and Down logic. TCheckBox focuses if it can and then calls Toggle directly, because its Click is defined as Toggle. Tests should cover these cases: Alt+letter on a button sets ModalResult, a check box flips, a label with no FocusControl returns false, and Ctrl+Alt is not treated as an accelerator.